Skinned controls have no common way to bring their cached image up to date. Each owner has to check itself whether the cache is stale, clipped or frozen, size the bitmap, paint it and clear the flags. It is easy to get this wrong. I want one shared routine that repaints the cache only when needed, reports whether it did, and handles a zero-size control cleanly.

TsCommonData already tracks CacheStale, PartlyVisible and CacheFrozen, and PrepareCacheBitmap sizes CacheBitmap to the host. Nothing combines them, so every control repeats the rule: rebuild when the cache is stale or was partly visible, but never while it is frozen. I'll put that rule in a const CacheNeedsRebuild, then have UpdateCache prepare the bitmap, run the painter and clear CacheStale and PartlyVisible. The painter of the children probably sets PartlyVisible again if the control gets clipped on this pass. I take the painter as a std::function argument rather than making it a virtual on TsCommonData. The section-specific item painter belongs to the owning control, and a callback keeps the common data free of that knowledge.

The edge case is an empty host. PrepareCacheBitmap leaves an empty bitmap, so I skip the painter but still count it as a rebuild and clear the flags. A null painter is skipped the same way. The test should cover five things. A stale cache paints once with the right size and the right state. A second call is a no-op. SMC_SET_HALF_VISIBLE forces a repaint. A frozen cache ignores invalidation. A zero-width bounds returns true with an empty cache and no painter call.